Streamed LLM replies arrive much faster than the window can show them, and each one is many times the size of its visible text. The client drains the socket in small reads, so data piles up and display falls behind. Reading streamed responses should keep pace with the network.

In perform, the curl handle is set up with a proxy bypass list, NOSIGNAL, a connect timeout tied to req.timeout_ms, and on_body/on_header callbacks writing into ex. No receive buffer size is set, so libcurl uses its 16 KiB default. A streamed reply carries a lot of framing around little text, roughly thirty times the text size, and it comes in faster than the window renders it. With 16 KiB reads, the backlog in the socket takes many small reads and many on_body calls to clear.

I'll set CURLOPT_BUFFERSIZE to 256 KiB on the same handle. That is a single option and leaves the callbacks and the parsing unchanged. Rewriting the stream handling or throttling redraws would touch much more code for the same effect. libcurl treats the buffer size as a request and clamps it to its own limits, so an out-of-range value is not an error. on_body should still be checked to confirm it handles larger chunks and does not assume a chunk is at most 16 KiB, for example when an event is split across a chunk boundary. A test should feed a long streamed reply and check that the assembled text is identical to before.